Today, resetting the delay effect, or switching it into its clean engine, zeroes every delay line at once. The lines are seconds long, so that reset costs a burst of work on the audio thread. The reset should silence the lines without that burst, and the delay must still sound, to the bit, exactly as if its lines had been zeroed. That has to hold for every type (digital, BBD, tape, ping-pong), for glides, and for crossfades between types, both while the old lines are being written over and after. Any difference would let stale loud material leak into the output.

Right now DelayFx::reset() calls clear() on every DelayLine, and so does run_clean when the clean engine becomes active. BbdChannel::clear() also clears its own line. Each of those zeroes a store sized for seconds of audio. In the other files I am giving DelayLine a lazy silence, forget(), which moves the write position to 0 and counts how many samples have been written since. While the line is not settled(), the settling reads answer 0 for any place not yet written over. The clean engine switches to a settling template while its lines are unsettled, and BbdChannel gets settling variants of its tick.

I could zero the lines in chunks across blocks, but that still costs work and time, and it leaves a window of stale data. Counting writes keeps a reset at O(1), and it is exact as long as every read and write during the settling period goes through the settling paths. That last condition is the risk. If one plain read slips in, it sees the old samples. If one plain write slips in, it is not counted.

This test file is where I prove the whole effect keeps its promise, in addition to the DelayLine-level test. I drive one DelayFx, `loud`, through all three types with 0.95 feedback and impulses, so every line, including each BBD line, is full of large values. The second, `quiet`, plays the same number of samples of silence with no feedback. Its lines hold only zeros, and its hiss generators advance in step, because BbdChannel::clear keeps the hiss sequence going. After resetting both, I feed them identical input through a sequence of types and times. It starts with long times (2.4, 2.3, 2.5 s) because reset takes the time at once, so the first reads reach furthest back into the stale region. It then covers a short BBD time and a return to digital, so glides, crossfades and the moment a line becomes settled all get exercised.

I compare left and right with ASSERT_EQ on each sample index rather than a tolerance, since "as silent lines" has to mean bit-identical. I run 40000 samples per step so that the steps together run through the time in which the lines are written over, and past it. I need `<utility>` for std::pair.